The main window tests answer notice boxes with a one-shot helper that must be re-armed before every action and sees only the next box. A surprise extra box, or one arriving after its window, goes unnoticed or stalls the test. I want each test to answer every notice box and keep a record of all their texts.

Right now AnswerNextPrompt starts a QTimer that polls every 10 ms for a visible PromptBoxDialog until its deadline. It stops, then stores the "msgText" label's text in a shared BoxSeen and clicks "msgConfirm". The tray settings test re-arms it before the first and last "open-dir" clicks. The recording test passes kNoPromptMs and sleeps past it to prove no prompt came. A second box is never seen, a late one is missed, and "no box" relies on timing. VisibleBox also lives in this header, although other tests (the tray click test looking for CMainTaskMenu) need the same lookup.

I'll drop VisibleBox, BoxSeen and AnswerNextPrompt from the header and its source. In their place I'll include BoxResponder.h. Its scoped BoxResponder probably answers every box while it lives and collects their texts, and its VisibleWindow replaces VisibleBox, so ChooseFolderInNextDialog switches to VisibleWindow. The header comment should then send readers to BoxResponder for notice boxes. The call sites in the tray and record tests need updating. They should check the whole list: one exact text for the refused folder, the last text after the first and last "open-dir" clicks, three texts in all, and an empty list when the stale recorder reports arrive.